The filter window grows wider for good after the user switches the filter column between text, boolean and date fields. When the value editor changes, the window keeps the extra width and no longer fits its layout. It should stay the same size whatever column type is chosen, and the text box should take whatever room the other controls leave, so the filter bar looks stable and doesn't drift wider as people use it.

Today, when the chosen field type changes, TmFilterDs::showValueEditors calls setVisible on each editor in a fixed order: EditFilter, then ButtonTrue and ButtonFalse, then DateEditFilter. If the newly chosen editor comes earlier in that order than the one going away, both are visible for a moment. The layout's minimum size then covers the two editors side by side, and the window grows to fit. Once the extra editor hides, the window probably doesn't shrink back, so the width sticks.

The fix is to hide every editor that should go away before showing any that should appear. I'll put the four editors and their wanted visibility in one small table, then loop over it twice: the first pass hides, the second shows. That way the layout never holds two editors at once. I could instead reset the window size after each switch, or pin a fixed width, but that would hide the cause and fight the layout. Getting the order right keeps the layout's own sizing working. The booleans pair ButtonTrue and ButtonFalse, so they both go in the table with the same flag.

The tests should check the window size at each stage: right after it's first shown, with the text editor hidden, after typing into a text column, and after switching to a date column. All of these should give the same 492 by 56. With a text column active, EditFilter should also be at least 100 wide, to confirm the text box really fills the space the other controls leave.